On Windows 8.1 the program draws every window at the system DPI, even on a monitor set to a different scale, so windows there come out blurry or wrongly sized. 8.1 already knows each monitor's DPI, and windows should use it there, as they already use their own DPI on Windows 10 1607 and later.

Today `DpiOf` is documented as giving the DPI of the monitor the window is on when the process is per-monitor aware, else the system's. The header comment says the per-window calls came with Windows 10 1607 and that before that the whole desktop has one DPI. That is not true of Windows 8.1, which has per-monitor DPI through shcore's `GetDpiForMonitor`. So on 8.1 we fall through to the system DPI and get the wrong scale on any other monitor. I'm making `DpiOf` a three-step fallback: the window's own DPI where the system has that call, else the DPI of the window's monitor, else the system's. I'm rewriting both comments so they say this.

shcore doesn't exist before 8.1, so I can't import it statically. It has to be looked up at run time, and that lookup shouldn't pick up a copy from the program's folder. Windows pins shcore among its KnownDLLs, so loading it by name stays in system32. The planted-DLL e2e test covers the DLLs the program loads itself, so it should keep passing with no stray `.ran` files. In the implementation, a window that sits off every monitor should resolve to the nearest monitor. If the monitor query fails, it should fall back to the system DPI rather than a fixed 96. I still need to check whether the metrics-at-a-DPI helper needs an 8.1 path as well.